Pattern detection over a commit view gathers results from four rules (revert, retry, fix-after-AI, stall), then orders everything by anchor, with ties at one anchor broken by a fixed rule priority. Today it does this by concatenating every result and running a full stable sort with a separate ranking helper. That is more work than needed and spreads the ordering rule across two places. The output must stay exactly the same, in the same order, but the combining step should be cheaper and simpler to follow.

Right now `detect_in` builds one vector starting from `reverts_in`, appends the output of `retries_in`, `fixes_after_ai_in` and `stalls`, and then calls `std::ranges::stable_sort`. The sort key is the pair of anchor and `rank(kind)`, where `rank` gives revert 0, retry 1, fix_after_ai 2, stall 3, and 4 as a fallback. Afterward it moves each `pattern` into the result. The sort is O(n log n) and ignores structure the rules already have. Each rule should return its own results in anchor order, and the rules are called in the same order as their rank. I still need to check all four functions to make sure that holds, especially `stalls`, and the comment I add should state it as the contract.

With that contract, a k-way merge is enough. I keep the four result vectors in an array in rank order and track a cursor for each. On every step I take the vector whose head has the smallest anchor. The comparison is a strict `<`, and I scan from index 0 upward, so on a tie the lower index wins, which is the earlier rule, matching the old tie-break. Two entries from one rule at the same anchor keep their relative order because that vector's cursor only moves forward. That is the same result stable_sort gave, so `rank` and its fallback can go. With only four inputs a linear scan is fine and a heap would add nothing. I compute the total up front to reserve the output and stop the loop, which also covers the case where everything is empty.

Tests should check that the output at one anchor follows revert, retry, fix_after_ai, stall, and that patterns from different rules interleave correctly by anchor. They should also cover an empty view and views where only some rules produce results.